The lab-data import dialog reads only sample, permeability, pressure and saturation. Porosity measured in the lab is lost on import, and the user has to type it in again for each sample. Worse, the dialog sets separator, decimal mark and units silently, so a wrong guess goes unnoticed. It should accept an optional porosity column with a unit, either chosen or taken from the column name, and write it into the sample header. A sample whose rows disagree should be reported, not guessed. Beside each choice the dialog should say why that value was taken.

Today the dialog knows four roles: sample, permeability, pressure and saturation. The test for a recognised table loops over every role from 0 up to labor::kRollen and expects each column box to hold its own index. The measurements table has one column for points and one for problems after sample and permeability. Porosity has no place in the dialog. Separator, decimal mark and units are picked without any remark, so if the detection is wrong the user only notices from bad numbers.

I want porosity to be a fifth role, labor::kPorositaet. Unlike the other four it is optional. The existing test table has no porosity column, so its box must show "(keine)". That breaks the old loop, which expected every role to find a column. I change its bound to run through labor::kSaettigung and check porosity separately.

The measurements table gains a porosity column at index 2, ahead of points and problems. The dialog uses an enum of columns for this rather than fixed numbers, and I shift the expected indices in the test. A sample without porosity shows an empty cell. Porosity is written to the header line as a fraction, for example "PERMEABILITAET: 1 A POROSITAET: 0.213". So a percent column must be divided by 100, and the column heading says "Porosität (Anteil)".

The unit comes from a choice box. Its default reads the unit from the column name and otherwise assumes a fraction. The name rules live in the reader: "%" means percent, "v/v" means fraction, and a name that gives an unknown unit is refused. The CLI rejects such a column with a request to pick the unit.

There are two edge cases. If a sample's rows carry different porosities, I do not average or take the first value. The sample keeps its measurements, gets no porosity, and the row is named in the problems. If the user picks "fraction" while the values are clearly percents, each value outside 0 to 1 is reported with the hint that it may be in percent, and no porosity is written. Column matching for porosity is by whole word (porosity, porositaet, phi, por, φ and so on), so a column called "Wert" must stay unassigned until the user picks it. The chosen column and unit must survive in the settings like the other choices. The CLI's --spalten accepts four or five columns, and --porositaet-einheit is allowed only with --labordaten.

For the explanations, each choice gets a selectable label beside it. The reader will return a reason for the decimal mark, such as the count of numbers with comma versus point, or the note that a comma separator forces a point. Changing a box must rewrite the label. It should say "gewählt" and keep the detected reason, and it should name the column's own unit when the two disagree. A unit set by hand with a column name that says nothing gives just "Prozent (gewählt)". With no porosity column, its label is empty.

The tests should pin down the following. The default texts of all five labels on a semicolon, comma-decimal table. The header lines with and without porosity. The disagreement message. The percent warning after choosing fraction. The changed labels after choosing bar and point. The empty label and empty problems after unassigning porosity. A second dialog on a table with reordered columns should restore "Wert" by its name and the percent unit from the settings, giving 0.195.